Rendering a still TIFF into a TIFF with the built-in look currently reads the whole image into a frame-sized buffer, renders it, and then encodes the whole thing before writing. For large TIFFs this holds a full frame or more in memory for the whole run. We want TIFF-to-TIFF stills with the built-in look to go through without a whole frame held. The output, the notes, the overwrite handling and the exit status should stay what users get today. Sources and outputs that cannot be handled this way must keep working exactly as before.

Today RenderStill always builds an Image for the input, whether from a chart, from PNG reading ahead, or from the usual read, and then renders and writes it. For TIFF in and TIFF out that means the decoded frame lives in memory along with the encoded bytes. The TIFF code now offers RenderTiffBands. It decodes the strips, renders them, encodes them side by side on the workers and writes them to a PendingFile as they finish. It returns kNotThisKind, with nothing written, for sources or codecs it does not take. On the effect side, PrepareBands and RenderBandRows let the built-in look render rows in place.

I want a small helper, RenderTiffInBands, that RenderStill tries before it sets up the Image. I gate it on several things. There must be no chart, and ParseCompareMode(o.compare) must be false, because compare output needs the whole frame. The effect must be built_in(), since PrepareBands returns false when a host module is loaded. The output must have a TIFF name and the input must really be a TIFF file. The helper returns false only for kNotThisKind, so RenderStill falls through to the usual path unchanged. That is why RenderTiffBands has to write nothing in that case.

Otherwise the helper reports the status itself. It mirrors the tail of the usual path: commit the pending file with o.overwrite, run NoteLeftOut on the described image, emit the notes, then CountWritten and set g_tally.frames to 1. I set described.compression from o.compression so the requested codec carries through. The begin callback records the width for the render callback. The output path checks still run first. Tests should check that banded output matches the usual path for 8- and 16-bit, with and without the predictor, with alpha. They should also check that tiled or other-codec sources and compare mode fall back cleanly, and that a failed write leaves no file behind.